When a DWI DICOM folder's files go slice by slice (every channel of one slice before the next) rather than channel by channel, the reader refuses it by saying the slices are not evenly spaced along their normal. That is misleading: the slices are evenly spaced, and the real problem is the file order. Such a folder should still be refused, but with a message that names the actual cause. Folders whose slices really are unevenly spaced should keep the current message, so users can tell the two faults apart and fix the right one.

Today `PlaceSlices` takes the first `nz` files as the first channel's slices, because the reader assumes channel-by-channel order. It checks that consecutive slice positions differ by the spacing `sz` to within 1% of it. If any step fails, it raises "not evenly spaced along their normal (Image Position (0020,0032))". When the files come slice by slice, the first `nz` files are the channels of one or a few slices. Their positions coincide or bunch together, so the check fails and the user is told the geometry is wrong when it is fine.

I don't want the reader to quietly reorder such folders. The class comment says files are taken in the series generator's order and that order must be channel by channel; assigning channels by another rule would be a larger change with its own risks. So the folder is still refused, and only the reason changes. The diagnosis runs only on the failure path, just before the existing exception, so folders that load today cost nothing more. If the diagnosis finds nothing, the old message is raised unchanged.

The diagnosis needs every file's position along the normal, which `along` probably already holds in `PlaceSlices`. It looks at the whole folder rather than the first `nz` files. It needs `nz` of at least 2, at least 2 files per slice, and a file count that is an exact multiple of `nz`; otherwise it gives up. It sorts the files by position with a stable sort and takes every `each`-th one as a slice. The spacing is the span from first to last slice divided by `nz - 1`, and it must be positive and finite.

The folder is accepted as evenly sliced only if consecutive slices meet the same 1% tolerance the first channel is held to. Within a run, every file must also lie no more than 5% of the spacing above the run's first file. If that holds but the first `nz` files still land one at each slice, the first channel really is unevenly spaced, so it returns the empty string and the old message stands. Otherwise it says either that the files go slice by slice, when every group of `each` consecutive files shares a slice, or, more generally, that they are not in channel-by-channel order. Both messages give the file count per slice, the slice count and the spacing, and keep the Image Position tag reference. Building them needs `<sstream>`.

The header needs a declaration and a comment for the new helper. The class comment should also say that a slice-by-slice folder is refused with a message saying so. There is one edge I want to respect. A folder whose last slice sits slightly off fails the whole-folder spacing check, so it must still get the uneven-spacing message rather than an ordering one.

The test series writer needs a way to emit files in another order: a mapping from file index to its channel-by-channel position. It also needs a shift for the last slice so that genuinely uneven spacing can be produced. The refusal test should check two things. A slice-by-slice folder must raise the new "go slice by slice" message and not the uneven-spacing one. A folder with a shifted last slice, in normal order, must still raise the uneven-spacing message.